Child screens and the module's modal dialogs each declare and implement the same set of helpers over the services they are given: the database, message boxes, server time, the standard error report and the lock warning. The two copies can drift apart, and every fix has to be made twice. These helpers should exist once and be shared by both bases, with the same behaviour and signatures as today.

ChildScreen holds a Services& services_ and wraps it in database(), message(), serverNow(), two reportError overloads and lockWarning(). Each one forwards to a free function: DatabaseOf, ShowMessage, ServerNow, ReportError and ShowLockWarning. SuiteDialog declares the identical list, as protected members over a protected services_. The duplication is the whole problem. A free-function namespace would not help, because callers would still have to pass services_ everywhere. So I'll move the reference and these accessors into a small GivenServices base and have both classes inherit it next to their Qt base. QObject stays the first base, which moc requires, and GivenServices has no Q_OBJECT. The constructor initializes it with the services, and the members it replaces go away.

Visibility needs care. In ChildScreen these were public and services() was a public accessor. In SuiteDialog they were protected, and subclasses touched services_ directly. Public inheritance will expose the mixin's members as it declares them, so I have to check which level it uses. I also need to check whether SuiteDialog subclasses, and anything else that reaches services_ by that name, still compile. The mixin probably has to keep a member or accessor with a compatible name. A test should pin down that both bases route message(), reportError() and lockWarning() through the injected services, which a fake Services can record.